The PostgreSQL backend learns of changes to the question tables by reaching past Qt SQL into libpq. It takes the driver's raw connection handle, checks the handle's type name, and reads pending notifications with libpq calls. So the backend has to be built against libpq's headers, and it stops hearing anything if the handle's type name differs. I want change notifications to go through Qt's SQL driver alone, with no direct libpq dependency. A table changed elsewhere must still be recounted at its next use, whether or not the calling thread runs an event loop.

Today connect() issues a plain "LISTEN lontaris_changes" through runText. hearChanges() reads the driver's handle and compares its typeName against "PGconn*" and "pg_conn*". It then calls PQconsumeInput and loops over PQnotifies. For each notification whose payload matches a question table's name it calls forgetFacts, and it frees each one with PQfreemem. That is the only reason this file includes libpq-fe.h. The type-name check is brittle, and when it fails the backend goes quietly deaf to changes.

Qt's driver already knows how to listen. I will subscribe with QSqlDriver::subscribeToNotification on the channel name, kept in one constant. I will also connect the driver's notification signal to a lambda that checks the channel and forgets the facts of the named table. That replaces the payload matching libpq did by hand, and it also means changes are heard whenever the event loop turns, not only when hearChanges() is called. I keep the returned connection and a listening flag on the backend. disconnect() must break that connection and clear the flag before the driver is torn down, so a later connect() does not stack a second handler. Storing the connection needs QMetaObject in the header.

There is a catch with threads. The driver watches its socket through the thread's event dispatcher. A caller's own thread that has never had an event loop has no dispatcher, and subscribing would then fail. Constructing a throwaway QEventLoop when QAbstractEventDispatcher::instance() is null gives the thread one. If subscription still fails, the flag stays false and hearChanges() simply returns, as the old code did when the handle did not match.

hearChanges() still has to work synchronously, because facts() relies on it where no loop turns. My understanding is that the driver queues a look for notifications after each statement. On a thread without a running loop those queued calls would pile up. So I flush the driver's posted MetaCall events with QCoreApplication::sendPostedEvents. I then invoke its "_q_handleNotification" slot directly by name. That slot name is private to the driver, which is unfortunate but the only way to force an immediate read without libpq. If a driver lacks that slot, the invoke does nothing useful, and notifications still arrive through the event loop.

Once this is done, the build no longer needs libpq headers for this file. The build setup probably needs a look to see whether libpq linkage can be dropped. The tests should pin down a few things. First, a change committed on a second connection is noticed and recounted after hearChanges() on a thread with no running event loop. Second, notifications for other channels or unknown tables are ignored. Third, a disconnect followed by a reconnect leaves exactly one handler, so facts are not forgotten twice or heard after disconnect. Fourth, queued driver calls do not accumulate across many statements without an event loop.